Configuration files are bounded only when they are not regular files. A /proc file reports itself as regular with size 0, and some never end, /proc/self/pagemap among them. A path pointing at one, directly or through a symlink, makes the parser read without limit. Such files should stop at the same 1 MiB bound that devices get and fail with a report, while a /proc file that does end is still read whole.

Today ZoConfigFile keeps its own kMaxDeviceBytes at 1 MiB and its comment says it applies to files that are not regular. Files that claim to be regular are read whole. A /proc file is S_IFREG with st_size 0, so it slips past that distinction. The real property is "tells no size", not "is a device". The bound is moving down into ZoFileDriver as kMaxUnsizedBytes, which OpenToRead enforces for every reader. There a read past max(size at opening, bound) fails with Error and errno EFBIG. Keeping a second, independent number in the config class would let the two drift apart, so I alias kMaxDeviceBytes to ZoFileDriver::kMaxUnsizedBytes rather than dropping it, since callers may still name it.

What's left here is the header comments. They need to say that the bound covers any file that tells no size, /dev/zero and /proc/self/pagemap alike, and that regular files are still read whole. The test in the file tests links a config name to /proc/self/pagemap. It expects "not rewritable" within a bounded amount of reading, and it expects that a /proc file which ends still reads whole.